In termui applications today, the text on the screen cannot be selected with the mouse or copied. The program captures the mouse, so the terminal's own selection does not work either. We want a left-button drag to select text, and the selection may run across several widgets on the same screen. A plain click should select nothing and should clear any old selection. The application should then be able to collect the selected text and put it on the terminal's clipboard. Without this, users cannot copy log lines, messages or values out of a running tool.

At present the App header tracks the hovered widget, the link and the widget each button pressed, and nothing else about the mouse. A press moves focus and records the widget that got it, and a release posts MouseUp and click messages. No state remembers where a drag began, so a selection has nowhere to live. I am adding a Drag record to App: the anchor and focus widgets as Refs, the TextSpot at each end, and a moved flag. I keep it in an optional so "no drag" is explicit. The moved flag lets a release without movement drop the empty selection that the press started. A list of Refs, selecting_, records the widgets that may hold a selection, so clear_selections does not have to search the whole tree. The Refs follow the pattern the class already uses for hovered_ and pressed_. Because of that, a widget unmounted in the middle of a drag does not leave a dangling pointer. I still check is_attached before I use the anchor.

On the public side I expose walk_widgets, clear_selections and copy_to_clipboard. The application decides when to copy. It walks the widgets in tree order and joins the selected text of each. copy_to_clipboard sends OSC 52. The terminal may ignore that request silently, and with no terminal the call throws. Private drag_selection and note_selection helpers keep dispatch_mouse readable.

Tests should pin down three cases. A click without movement selects nothing. A press clears every earlier selection. A drag that crosses widgets selects them in tree order, in either direction.